The check that a birthday is already written as a full "yyyy-MM-dd" date is private to the vCard reader. The spreadsheet/CSV import needs the same answer on raw UTF-8 cells, so it can store them without first converting to QString. Make that check shared.

Right now the vCard reading code has its own static isShownDate() on a QByteArrayView. It wants exactly ten bytes, with '-' at positions 4 and 7 and digits everywhere else. It then requires a year above zero and a day that QDate::isValid accepts. The CSV/table import path is moving to a byte-level take() that sets common cells straight from UTF-8. For a birthday it must know whether the cell is already in shown form or has to go through birthdayFromText(). Copying the function would let the two drift apart. So it moves into FieldTexts, beside birthdayFromText(), and the header documents it as the form that function returns unchanged. The header then needs QByteArrayView included.

The vCard code then calls FieldTexts::isShownDate. Its local copy goes away, and so do the UTF-8 helpers that move into Utf8. Tests should pin a few cases. "1990-05-01" passes. "0000-01-01", "1990-02-30", "1990-5-01" and non-ASCII digits all fail. An input that fails must still reach the text parser.